The PostgreSQL connection tests (the `PostgresConnection` fixture) have several assertions whose lines run past the project's column limit. These are the nested `executeQueryForZARezodud` calls with long multi-batch SQL literals. Running the formatter over the file rewraps them, so the file is not in the state the formatter expects, and a formatting check would probably flag it. I want these statements laid out the way the formatter produces them. The SQL and what each test asserts must stay exactly the same, so later formatting passes on the test sources stay quiet and leave no unrelated noise behind.

Three statements in this file are too wide. The first is the `ASSERT_NE` in `SeveralStatementsAndResultSetsInOneBatch` that runs the `SELECT 8 UNION ALL SELECT 9 ... SELECT 17 UNION ALL SELECT 18` batch. The second is the notice test's `ASSERT_NE` around the three-literal `DO $$ ... RAISE NOTICE ...` text. The third is the opening `CREATE TABLE IF NOT EXISTS runs(n int); DELETE FROM runs` assertion in `FailingBatchEndsTheRunAndItsErrorIsRecorded`. The first two keep the query inside the assertion macro with arguments aligned far to the right, and the third keeps it on a single line, so each line overflows. I am applying the formatter's layout. Sometimes that breaks after the call's opening parenthesis, and sometimes after `ASSERT_NE(`, with the inner call indented under it and the expected `0` on its own line.

I'm not shortening the SQL or pulling queries into local variables. The whole point is a layout-only change, and renaming or restructuring would make it harder to see that behaviour is untouched. The main edge case is the literals themselves. The `\nGO\n` separators, the `$$` blocks and the adjacent-literal concatenation in the notice test have to reach the connection byte for byte the same. In this file no literal needs splitting, so only argument placement moves. The trailing `<< conn_.getLastErrorStr()` messages stay attached to the same assertions.

The SQLite connection tests need the same treatment. Some of their literals get split into adjacent pieces, which concatenate to the same text. The table-framework and storage-array fixtures are also moving onto a shared SQLite base, but that is separate from this file. Nothing here calls for a new test. The existing tests should behave exactly as before, with the same codes, the same notice order and the same recorded error, and a formatter run over the file should leave it unchanged.